The PDF report does not say where its master data come from. A report built on the shipped example data, which is an invented Land called Talland, looks exactly like a report on a real municipality. A reader cannot tell invented figures from published ones, or tell when the origin is unknown. The report should name the dataset, its source and its as-of date on the title page and in the method chapter. Example or unknown data should stand out clearly, and the method chapter should say in plain words what that means for the results.

Right now the title page lists the project, the municipality name and the municipality number, and it shows a red warning when the data are outdated. The method chapter, `methodChapter()`, takes no arguments. It prints a fixed list of notes and then the disclaimer, so nothing in the report depends on which master database produced it. `ReportData` already carries a `herkunft` of type `MasterProvenance`, which has a `beispiel` flag, an `isUnknown()` check and a `line()` that gives the one-line description. The CLI key figures now print that line, and print footers get it too, so the report body is the place still missing it.

I want one small helper that builds the provenance paragraph from a `MasterProvenance` and a font size. Both the title page and the method chapter need the same styling, so the helper keeps them consistent. When the data are example data or unknown, the paragraph is bold dark orange (#9c4a00). I avoid the red of the outdated warning because this is a notice, not an error. Otherwise the paragraph is plain dark grey. The title page uses it at 11pt, right after the municipality line. The method chapter gets a new "Herkunft der Stammdaten" subheading before the disclaimer and uses it at 10pt.

I could pass the whole `ReportData` into `methodChapter`, but it only needs the provenance, so I pass just `data.herkunft`. That keeps the signature narrow. Below the provenance line in the method chapter, the explanation depends on the case. For example data, one paragraph says that municipalities, population, forecast, revenue shares, transfers and levies are invented, and that real data have to be read in first with "Gemeindedaten importieren…". For a known import, a short note says population and forecast come from the named published data and the financial values were entered by the municipality itself. For an unknown origin there is no extra paragraph, because the orange line already says enough and anything more would be a guess. All text goes through `esc`, or through `para` for the fixed strings.

The footer line is added elsewhere and appears on every page. That affects the existing check that every number on a results page is in German format: the as-of year in "Stammdaten: … Stand 2024" is not an amount, so that test has to strip the provenance line before matching numbers. The page-break replacement works on subheadings, and the new subheading is not in `breakBefore`, so it should not be affected.

The report test should count "Stammdaten: Beispieldaten (" as n + 2 occurrences: one per footer, one on the title page and one in the method chapter. pdftotext writes the "fi" of "fiktives" as a ligature, so the match has to stop just before it. The test should also check that "Herkunft der Stammdaten" appears.